In a large message folder, every batch of messages that arrives or changes makes the message history list slow, because the whole list is re-sorted and searched again. Updates should stay fast however many messages the folder holds. New or updated rows must still land in newest-first order, and clicking the Date header must still re-sort the list.

Today frmMessageHistory turns sorting off in SynchronizeItems, fills the rows, then turns it back on, so each sync re-sorts every row. ListViewFindItem also scans all top-level rows for each UID, so a batch costs roughly rows times UIDs. My plan is to stop relying on setSortingEnabled. The header will keep the sort indicator, set to the date column and descending, and its sortIndicatorChanged will call sortItems. RefreshList sorts once after refilling, and each synchronised row is moved to its own place with a ListViewKeepSorted helper. ListViewFindItem gets a per-list key index that follows model signals. It has to survive sorting, deletes, rows keyed before or after insertion, key changes, clear, and two rows sharing one key.

Since the list no longer sorts itself, the window test has to pin the ordering. I want a check that compares the date column's text of each row with the next one. That comparison is on strings, so it relies on the date text probably sorting the same way as the time does. After synchronising and after RefreshList the list must be newest first, with equal neighbours allowed. Setting the sort indicator to ascending, as a header click would, must reverse the order, and the newest-first check must then fail. That last check needs QHeaderView in the test.